Dialogs and small windows currently open centred on the whole screen, or on the left half of a very wide screen. They should open centred over the window that opened them, and be kept within the screen's available area. Then, on multi-monitor or wide setups, a dialog appears where the user is working.

Today FrmnKU::place() takes the widget's screen, or the primary screen when there is none, and uses its full geometry, not the available area. When the area is more than twice as wide as it is high, it keeps only the left half, as a guess at two screens side by side. It then moves the window so its rect's centre sits on the area's centre. That guess is wrong whenever the opener sits on the right half. It also ignores taskbars, and it centres the client rect rather than the frame. Other dialogs do the same thing with platform::centreOnScreen or their own screen arithmetic.

Rather than fix each copy, I am putting one shared helper in the platform layer. It centres a window on its parent's window, or, when there is no parent, on the modal dialog, the active window or the main window. It then clamps the result into the available area. FrmnKU::place() becomes a one-line call to it, and the QScreen and QGuiApplication includes drop out. place() is still called from resizeEvent, so it re-centres on every resize. Tests should check that the window ends up centred over its opener, that it is pulled back inside the screen near the edges, and what happens when there is no opener.